A transpose keeping the last axis in place is rewritten into a strided form wherever its rows are long and a Concat reads it. For strings or sub-byte types the concat kernel declines, and the reference path needs dense inputs. The rewrite should only happen where the consuming Concat's kernel can handle the element type.

Today strided_transpose_kernel decides that the strided form is worthwhile from shape alone. It needs the axes to cover every dimension with the last one last. long_rows is true when the final input dimension is static and at least 16 long. It never looks at the element type. kernels::concat, however, returns false for element::string and for anything below 8 bits of bitwidth, and then falls back to the reference, which reads dense inputs only. So a string or sub-byte transpose feeding a Concat gets made strided, and probably nothing downstream reads it correctly.

I want the concat kernel to own the rule, so I'm pulling its type check out into a public concat_takes and having concat call it too. That way the two can't drift apart. Here I'll add concat_takes(node.get_input_element_type(0)) to the long_rows condition instead of copying the string and bitwidth test. Tests should cover a string transpose and a sub-byte one (4-bit, say) before a Concat, each with long rows, and check they stay dense with correct output. A float case should still go strided.